The page event wiring test file also holds a test for the tiled background widget. That test has nothing to do with page event wiring, so this file pulls in image and platform UI headers it otherwise does not need. When that test fails, the failure shows up among page wiring tests. I want this file to cover only page event wiring, while the tiled background behaviour stays tested somewhere that fits it.

Today this file has the `PageEventWiring` tests plus a `TiledBackground.PaintsTheGridOnceAndKeepsIt` case. Only that case needs `<QImage>` and `platform/ui/tiled_background.h`. It saves a 100×100 red picture with a blue pixel at the origin, then calls `tile` for a 1024×768 area and expects 88. It checks that the painted pixmap is 1100×800, that (1000,700) is blue and (1099,799) is red. Last, it checks that a missing file returns -1 and leaves the earlier 1100×800 painting in place. None of that touches page event wiring. The test is here because the file already had a QApplication and the `TempDir` helper, not because it belongs here. I could rename the suite or add a comment, but the page test file would still depend on a platform UI header, so I take the test out and drop both includes it needed.

Removing it only helps if the same checks run somewhere else. They should sit near the tiled background code, in a test target that links Qt widgets and creates a QApplication. I need to look at where `TempDir` comes from, since it probably comes through the page fakes or surface fixture headers. The new home will need its own temp-directory helper. The build files need updating so the relocated test runs. Its assertions should stay the same: the 88 tile count, the 1100×800 size, both pixel colours, and the -1 result for a missing file that leaves the old painting untouched.